The dialogs that open as their own windows, such as Fit and the Jc map, each repeat the same boilerplate to reuse an already-open window, register with the shell's open-window list, and bring themselves to the front. This duplication invites drift between dialogs. Consolidate it so every such dialog behaves identically.

Today OpenFitDialog looks up main.dialogs().Find(DialogKind::Fit). If a window is found, it calls show, raise and activateWindow on it and returns. Otherwise it creates the FitDialog and calls Opened. It then connects QDialog::finished to a lambda that calls Ended with the same kind and pointer, places the window, and runs the show/raise/activate sequence again. OpenJcMapDialog does exactly the same with DialogKind::JcMap. The only differences are the kind, the size, whether the placement result is kept and what runs afterwards. I am pulling the three steps into shared helpers next to SetUpOwnWindow: one raises an existing window and reports whether one was found, one tracks the new window until it finishes, and one shows it in front.

The tracking lambda must capture kind by value, not just main and window, so the right entry is removed. Placement stays between tracking and showing, and the trailing calls, FocusFirstTabStop for Fit and Recompute for JcMap, stay where they are. Other dialogs with this pattern probably need a look too. A test should open a dialog twice, confirm that only one instance exists and that it is the one activated, then close it and check that Find returns null.